When a file from the old program is upgraded, its articles are never marked as named in documents, because that file has no index on the lines' articles. Articles the old program sold must come out marked after the upgrade, so they are never deleted.

Today toVersion15 adds EN_DOCUMENTOS and then marks articles only if IDX_DETALLE_DOC_IDART exists. It does this with a correlated EXISTS over DETALLE_DOC. A file of the old program never had that index, so `indexed` is false and every article keeps EN_DOCUMENTOS at 0, including ones that DETALLE_DOC lines refer to. Those articles could then be deleted. I don't want to run the EXISTS without the index, because it would probably scan the lines once per article. Instead I'll mark from the lines read once: a MERGE over SELECT DISTINCT IDART with IDART > 0, matched on A.ID and updating only rows still at 0. That needs no index. The check for the index moves down to decide only whether to drop it.

The test in oldLayoutIsUpgraded should pin the marks. Article 7, sold by the old program, ends with EN_DOCUMENTOS 1. Article 900 ends with 0.